When the version service sends a version "number" as text with a NUL byte in it, we still accept the record. It then compares by the part before the NUL, so "9\u0000x" acts as version "9". Such text should be rejected as an invalid record, like any other wrong-typed number.

Right now VTVersion::initWithDictionary rejects a "number" that is not a string, integer or real, and it checks the types of install_url and mandatory. Any string passes, though. That includes one with an embedded NUL, which is then formatted through stringWithFormat("%@"). No real version holds a NUL, and the comparison probably stops at it, so a record can look newer or older than what it actually says. The fix that fits the existing style is one more early return to invalid() when the number is a string containing '\0'. Trimming at the NUL would quietly accept a record the service never meant to send. Numeric values are unaffected.

The header comment on initWithDictionary should say that a "number" must be text without a NUL, or a number. The test table should add {"number":"9\u0000x"} as an invalid case, to pin down that the embedded NUL is what causes the rejection.